The monitor tool has no way to look up Codex thread titles. Today it can only listen for events on a socket, optionally feeding them through an island store. When checking what the island will show for Codex sessions, I want to give the monitor one or more thread ids and get back their titles, asked of the Codex program itself. The output should be one JSON line mapping each thread id to its title. By default it should use `codex` from PATH, with a way to point it at a specific executable. The usage text should document the new invocation.

The option parser walks a fixed optionTable of OptionSpec entries. Each entry is a flag name, whether it takes a value, and an apply function that updates MonitorOptions. Any argument that matches no entry fails with "unknown argument". The modes today are events, store and help. The header comment says a new mode needs an enumerator, its flags, its options in this file and a run function declared in Modes.hpp. So I am adding a codexTitles enumerator, a `--codex-titles` flag that selects it, and a `--codex PATH` flag that fills a new optional codexExecutable. The flag name is longer than `--codex`, but matching is exact, so neither captures the other. The table size goes from 6 to 8.

The awkward part is the thread ids. They are bare positional arguments, and the table only knows flags. I could make `--codex-titles` take a value, but that allows only one id per flag. Instead, when no spec matches, the mode is already codexTitles and the argument does not start with "-", I append it to threadIds. This means ids must come after `--codex-titles`. An id placed before the flag still counts as an unknown argument, which matches the usage line `--codex-titles [--codex PATH] ID...`. `--codex` with an empty value is rejected with a message. As with `--store`, `--codex-titles` does not override help once help has been chosen, so `-h` wins in either order as long as no thread ids follow, since ids after `-h --codex-titles` are unknown arguments. I am not sure what the store and island flags do with help, so that needs a look.

Tests should check that ids after the flag are collected in order and that a stray positional without the mode is still rejected. They should check that `--codex` is recorded and that an empty value fails. They should also check that help wins whether it comes before or after `--codex-titles`. runCodexTitles still has to be written and wired into the mode dispatch. It should probably also handle an empty id list.